The product version is typed out by hand in several places. The About dialog says "Quimbel Version 3.3", the command-line tool's --version prints the same text, and the GUI sets its application version to "3.3". A release bump can leave these copies out of step. They should all come from one definition.

Today the About dialog builds its version label from a literal string. The CLI's version output and main's setApplicationVersion each carry their own copy. I want a single product header in core that holds both the bare version and the full version line. The dialog, the CLI and main then read from it. The header holds std::string_view-style values, so in the Qt places I convert with QString::fromUtf8, passing data() and an explicit size cast to int. I don't rely on null termination. The dialog's include of report_writers.h probably existed only for the old version text. I'll swap it for the new header, but I need to check nothing else in the dialog still needs that include.

A test should pin down that the version line reads exactly "Quimbel Version 3.3". The bare version should equal "3.3". The CLI's --version output should be "quimbel-cli (Quimbel Version 3.3)". The other places still need a look to make sure none keeps its own literal.